The code doesn't follow the project's formatting style. Several files have one-line `if` bodies, one-line function bodies and over-long statements. They should be reformatted to the house style, with no change in behaviour, so the codebase looks consistent and later real changes stay easy to review.

In this test fixture's setup, the loop reads the env file and splits each line on the first '=' into key and value. It then uses five independent `if` statements, one per key, each with its assignment to `con.Server`, `con.Port`, `con.Username`, `con.Password` or `con.Database` on the same line. The same compact style shows up in the command-line tools and in a few one-line function definitions. The formatter's configuration probably forbids short ifs and short functions on a single line, and probably sets a column limit.

I'm only going to move each assignment onto its own indented line under its `if`. I won't turn the chain into `else if` or trim the value the way the tools do. That would change behaviour, and this is purely a formatting pass. The value is still not trimmed here, and that stays as it is. The formatter also has to run over the other files in the project so everything matches. No new test is needed, since the existing tests should pass unchanged.